When the serial device disappears under an open port (adapter pulled, far end gone), the farm is only marked disconnected. The rest of what a normal disconnect does never happens. A lost port should end the farm's connection the way the disconnect command does, and it should be able to lead to an automatic reconnect attempt.

Today the main frame and the monitor both answer portLost by calling mf_pORT_cLOSE(). That closes the port and marks the link lost, but it does nothing else. The document's disconnect work is skipped: tree mark, list lines, alarms, and the queue. No reconnect wait is started either. I want a separate entry point on the link, OnPortLost(). It closes the control only if the port was open, clears m_bPortOpen and m_iOpenResult, and then hands off to the document's FarmPortLost(). I won't reuse fARMdISCONNECT, because that starts the staged disconnect on a port that no longer exists.

Edge cases: if the port was already closed, the document must not be notified twice. If m_pControl is null, nothing should break. Both connect sites need to change, and the header needs the new declaration. A test should pin down a few things. A lost open port clears the flags and calls into the document exactly once. A second loss while the port is already closed is a no-op.